The modem line test that cancels during the dial is flaky on a loaded machine. It cancels at a fixed query count, but how many queries the configuration before the dial takes depends on load. The test should cancel reliably while the dial waits for its answer.

Today the test sets `cancelAtQuery` to 55, and the comment explains why: 50 rounds of countdown, one after the configuration, then the rounds of the dial. That count is fragile. The configuration step before the dial can take a different number of `QueryCancel` rounds depending on the machine's load. The 55th query can then land before the dial starts or after it is over, and the `dials == 1` expectation or the cancel path breaks. Tuning the number again would only move the flake elsewhere.

I'd rather tie the cancel to an observable state than to a count. The dialog log gets an optional predicate, and the first query after it holds reports cancel. Here that predicate is that the sim modem has dialed at least once. Because the script answers with silence, the dial is still waiting when the next query sees `dials > 0`. `cancelAtQuery` stays available for the other tests and is checked alongside the predicate. The test should still pin down exactly one dial and a successful `Open`.